The browser build offers only the protocol command entry, so the page cannot ask the engine to study a position without disturbing the game it drives. We need a separate study channel. It should take one analysis request and print a line of results as each part finishes. It must leave the game state alone so the page can run it in its own worker.

At present the wasm entry file exports ormel_commands. It warms up once, then feeds text to run_commands against the_engine(), and everything goes through that single engine and its game. An analysis request sent through that path would share the engine's search and game state with play, which is exactly what the page must avoid. So I want a second export that owns a static Search of its own and hands the request string to answer_analysis_request, writing to stdout so the page can read a line per finished part. A null request becomes an empty string, the same way ormel_commands treats null text.

The search's own chatter on its out stream would mix into the answer lines. So I point search.out at a sink opened once on /dev/null, and fall back to stderr if the open fails. That keeps stdout for the request's results. I need to pull in the analysis_request header. A test should check that a request yields answer lines on stdout with no search info lines mixed in, and that calling this channel leaves the game that ormel_commands keeps unchanged.